The launcher's "--arch" handling and its signal and exit-status behaviour need fixing. Today "--arch --version" is a usage error, and so is a trailing "--arch", when a trailing one should simply run the native backend. A hang-up from a closed terminal can leave the backend running, orphaned, when the launcher leads the session (xterm -e, ssh -t). A signal that arrives while the backend is starting can be lost. A backend ended by Ctrl-C should give 130, as the shell reports for an interrupt, not 255.

Right now `parse_arguments` sets `architecture_missing` for an "--arch" that is last or followed by something starting with "-", and `run_launcher` turns that into status 2. I want "--arch" to take the next argument whatever it is, even "--version", so the rule is purely positional. A final "--arch" clears any earlier value and leaves `has_architecture` false, so the native backend runs. That makes "--arch 32 --arch" native too. The `architecture_missing` field and the usage status go away, and the header comments have to say this plainly.

On signals, `relay_signal` currently drops anything with `si_code == SI_KERNEL`. That also drops the SIGHUP the kernel sends to a session leader alone, so the backend never gets it. I'll limit the kernel check to the keyboard signals, SIGINT and SIGQUIT, and always pass on a hang-up. A backend that receives SIGHUP or SIGTERM twice, once from the group and once from us, ends all the same, so the duplicate is harmless. I'd rather not try to work out where a SIGHUP came from.

A signal can also arrive before the backend's id is known. I'll block the relayed signals from the moment the relay is installed until the id is set, so the signal waits instead of finding nobody to pass it to. The backend itself starts from the caller's mask. The exit status becomes 130 when SIGINT ended the backend, and 127 comes with a line naming the program and the reason.

Tests should cover the new argument-table rows, the 130 status, and relaying a SIGHUP and a SIGTERM sent to the launcher alone. The test harness should spawn the launcher with no blocked signals and default dispositions, so whatever the test runner inherited doesn't leak into these cases.